When an input file named in a list file cannot be opened, the error says only that the file cannot be opened. It does not give the file's name or say that the list file supplied it. Users whose list file has a name in the wrong case cannot tell why the open fails. The message should name the file and the list file, and note that names are taken exactly as written, case included.

Today `search` walks the list file on a channel. When a line has a matching extension, it copies the name into `var` and returns `Found::Yes`, but it keeps no record of which list file gave that name. Later, when the open fails, for example when `RDGDF` opens a GDF name from `GDFNAME`, the only output is a message about the body number. Nothing connects the failure back to the list file. The usual cause is probably a case mismatch on a case-sensitive filesystem.

I'll record each name that `search` accepts, together with `chan::name(chan)`, in a map in the fnames module, and clear the map in `reset`. Then `name_unopened` looks the name up and emits one of two lines. If a list file gave the name, the line names the file, names that list file, and adds the case note. Otherwise it is the plain " File X cannot be opened". Callers emit their own message first and then call this. `RDGDF` is one such caller. Other open sites still need a look. A test should pin down both message forms, and should check that `reset` drops names noted earlier.